The dark-frame dialog tests carry their own code for writing a FITS picture into the program directory and for reading one back. The flat-field dialog tests carry a near copy of the same code. Every further calibration dialog test would need a third copy, and the copies already differ in small ways: how they size the sample buffer, and whether the reader hands back the header. Dialog tests should be able to write a test picture from a per-pixel rule and read a saved picture back through one shared path. The dark-frame tests should check exactly what they check today.

Today the dark-frame fixture has two private helpers. WriteDark fills a header with width, height and colour type. It sizes an int16_t buffer from SampleBytes over two and fills it with 2500 + (i * 37) % 900 over the flat index. It then saves the buffer as "FTS" under ProgramFile(name). LoadFile calls LoadImageFile into a fresh header and metadata, copies the samples into a vector and frees the block. The flat-field fixture does the same with a per-pixel loop, and its loader also takes a header out-parameter, which the tests shown never read afterwards. Both files include imageio/picture_files.h only for these helpers.

I want both helpers to live once in the shared editing-dialog fixture that both test classes derive from, with that fixture pulling in picture_files.h and <string>. The writer takes a name, the dimensions, the colour type and a plain function pointer from (x, y, channel) to a sample. It fills the buffer pixel by pixel across SamplesPerPixel channels. The loader takes only a path and returns the samples as the program loads them. I choose a function pointer over std::function or a template because a captureless lambda converts to it directly. The cost is that a rule needing outside values cannot capture them. The flat-field writer gets around that with a function-local static width, which is awkward but works in a single-threaded test.

Here WriteDark becomes a one-line call with a captureless lambda. A flat index no longer exists, so I rewrite the pattern per pixel as 2500 + (x * 37 + y * 101 + c * 13) % 900. The values still fall between 2500 and 3399 and still vary from pixel to pixel and across channels. The exact numbers change, but no test compares against hard-coded dark values. Each test reads the written file back and compares against that, so the new pattern only has to be non-trivial.

The three LoadFile call sites become calls to the shared loader. The first is the "dark frame" case, whose background is the loaded dark file. The second is the preview test, which subtracts the loaded "dunkel.fts" from the picture before building the expected zoom bitmap. The third is the FFT-filter save test, which compares the masked background against the saved file. The include of picture_files.h can go, since the fixture header now brings in the image I/O declarations.

One thing to check is buffer sizing. The old dark writer sized the buffer by SampleBytes / 2, while the shared one uses w * h * spp. For the colour types these tests use, the two should agree. If SampleBytes ever added padding or other bytes, the saved sizes would differ, so I want to confirm they match. The loader still sizes its vector from SampleBytes of the loaded header, as before.

No new test is needed. The existing dark-frame tests pin down the behaviour. Each method subtracts its background, and correcting twice equals correcting once. A loaded dark frame is not written, and the preview shows the corrected picture. Saving with the FFT filter stores the masked background. That last test also checks that the light samples are unchanged, that no memory blocks leak, and that the polynomial efficiency stays at 1.0. If all of these pass with the shared helpers and the new sample rule, the refactor kept the tests' meaning.